The canned HTTP reply for a GetItemNameByID call that answers "Catalogue" exists only as a private helper in one test file. Other test files need the same raw reply, such as the new client tests around cookies and failed heads. It should be shared test support so those tests do not copy it.

Today one test file keeps a file-local NameReply() near its TLS constants. It builds a SOAP 1.2 envelope whose GetItemNameByIDResult is "Catalogue" and wraps it in a full HTTP/1.1 200 head with the content type, a computed Content-Length and Connection: close. Both the TLS server loop and ReplyToNameWith use it. A second test file that needs the same bytes would have to copy the envelope and the length arithmetic, and the copies could drift. I am moving the function into the shared test support source, after Call(), and declaring it in the shared header beside CallName. I am not adding another variant because a single definition is enough.

I am renaming it NameHttpReply. The header comment then makes clear that it is the whole reply, head and body, not just the name or the envelope. The body and the head stay exactly as they are, so the callers behave the same. Both call sites in the old file switch to the new name, and the local copy goes so there are no two definitions. No new test pins this down. The existing TLS and raw-reply tests that decode "Catalogue" keep covering it.